Paths with characters outside the system's GBK code page are mangled today. This covers Korean folder names, emoji and accented Latin letters. The app treats every path as ANSI bytes, so such files cannot be picked, listed or converted. Paths and the program's own texts should be UTF-8 throughout, and the failure list should open correctly in Notepad on any system. A batch must still treat "E:\A.silk" and "e:\a.SILK" as the same file.

The path helpers assume GBK text. `folded` lowercases ASCII letters but skips the byte after any lead byte of 0x80 or above. `without_trailing_backslash` and `file_name_start` have to tell a real backslash from the second byte of a character such as "癨" (0xB0 0x5C). The project is moving paths to UTF-8, and there that skipping is wrong: it can swallow an ASCII byte that follows a multi-byte sequence. UTF-8 never puts a byte below 0x80 inside a character, so a plain byte-wise ASCII fold is correct and enough for the duplicates a batch meets. I'll fold with a shared `fold_ascii_case` rather than keep a hand-rolled loop. Non-ASCII case pairs such as "Ä" and "ä" stay distinct, and a test should pin that. `without_trailing_backslash` loses its clause about a last byte 0x5C inside a two-byte character, and its tests are rewritten to use UTF-8 "癨".

`selection_from_dialog` currently takes a raw buffer, a size and the dialog's file offset. It decides "one file" by comparing that offset with the first string's length. Once the dialog side converts the UTF-16 buffer, that offset no longer counts UTF-8 bytes. So the caller should pass the converted text and a plain several-files flag, and that caller still needs a look. Tests should cover a Korean folder joined to emoji and "Straße" names. The failure list gets a UTF-8 byte order mark so Notepad reads it as UTF-8 whatever the code page.